When a recorded exchange grows its body buffer, the amount charged to the memory budget and the room actually reserved are worked out in two separate steps. Nothing keeps those two steps in agreement, so the budget can drift from what the body really holds. The charged amount should always be exactly the room that gets reserved.

In reserveBody, I first ask the body what a reservation would come to: WouldReserve starts from the current capacity, doubles the first piece while there is at most one, starting at 4096 when empty, and caps the result at limit. I then charge memory.Grow for the difference from Capacity(). Then Reserve(size, memoryCap) runs WouldReserve a second time and acts on its own answer. Today both calls get the same inputs. But the budget is only right as long as Reserve keeps recomputing in exactly the same way, and any later change to one path silently breaks the accounting.

So I compute the room once and hand that figure to Reserve. The query gets a name that no longer promises "what the next Reserve does", and the header comments change to match. Reserve keeps its early return when room <= capacity. I still need to find any other callers of the two-argument Reserve and update them. A test should check that after reserveBody succeeds, the budget grew by exactly the change in Capacity(). It should also check that a refused Grow leaves the capacity untouched.